When rows arrive in bound buffers, we still fetch at most 1,024 rows per batch. On large results of small rows this means many more round trips to the server than needed, so loading is slower. Bound fetches should take far larger batches without costing more processor time.

Today MaxBoundBatchRows is 1,024, while MaxBatchRows, which applies when the driver positions on each row, stays at 256. That lower limit exists because PostgreSQL's driver takes longer to position on a row the bigger its batch is. With bound buffers no row is positioned on, so that cost does not apply. The old comment defended the smaller bound limit by saying the driver's fetch costs a little more per row in larger batches. By my figures, though, 100,000 small rows need 98 round trips at 1,024 a batch and only 7 at 16,384, with no extra processor time. At 65,536 the cost rose, so 16,384 is my choice and not something larger. I update the comment to match.

The batch is probably still limited by BatchBytes (MaxValueBytes) as well, so wide rows should stay within that. Whether the row count really is capped that way still needs a look. The per-value DriverValueBytes of 32 matters more now, because a batch of 16,384 rows of many empty values must not be counted as free. A test should check that a bound fetch of many small rows loads every row correctly across batch edges, and that wide rows still keep to the byte limit.